Setting a topic's created or modified date, or its version, does not last if that topic is the one open in the editor. Its next save writes back the values it was loaded with and quietly undoes the change. Such edits should survive that save.

SetTopicDate and SetTopicVersion write the new value into the topic's record in the store and then refresh the node bit (kNodeBitFuture or kNodeBitVersion). The store state S() also holds the topic now on show: its record index in s.current and the values it was loaded with, in s.created, s.modified and s.version. When that topic is saved, those cached values go back to the record and overwrite what the setter just wrote. The fix is to update the cache whenever the setter's target is the current topic, meaning s.current >= 0 and GetTopicRecord(title) equals s.current.

For dates I read the record back and take rec.Created or rec.Modified through Get(). That way the cache holds exactly what was stored, not the raw date string passed in. For the version I just copy the given string. I turn the date setter's "if written" into an early return, because the cache step and the bit update both depend on it. A test should set a date and a version on the open topic, save it, and check that the new values remain. A second case should change a topic that is not open and confirm the open topic's cache is left alone.